During a long step, such as working through a slow file, the terminal shows nothing until the step finishes and the program waits for a key. The busy label on row 24 and the status line on row 25 change while the step runs, but the user never sees them. The user cannot tell whether the program is working or stuck. Those two rows should appear on the terminal as they change, at most a few times a second, while the rest of the screen stays as last shown. Separately, the terminal should also offer a visible bell that makes no sound.

Today the terminal console's only way to show anything is Flush. It diffs shown_ against screen_ with ChangedRuns, or sends AllRuns when shownValid_ is false, then copies the whole screen into shown_ and places the cursor. DrawRuns decides between those two cases itself through a bool. A partial flush needs DrawRuns to take the runs it should draw instead. So Flush picks the runs and passes them in, and a new FlushRows(first, last) keeps only the changed runs whose row lies in that range. It copies just those rows into shown_ and leaves the cursor where the last whole flush put it. Copying all of screen_ into shown_ would be wrong, because changes outside the range would then count as shown and the next Flush would never send them. When shownValid_ is false, or the console is suspended or too small, FlushRows does nothing. Only a whole flush can repaint a terminal whose contents are unknown. The base Console gets a default FlushRows that falls back to Flush, and the recording test console has to keep its own shown buffer so that it behaves like a terminal. The rate limiting belongs in the UI code that writes rows 24 and 25, not in the console.

For the visible bell I don't want curses' flash(). On a terminal without that capability it rings the bell, and the point is a silent signal. Instead, Flash saves screen_ and swaps fg and bg in every cell. The new bg keeps only fg & 15, because fg can carry a blink bit above the low four bits. It then flushes, waits about 100 ms, restores the saved screen and flushes again. After that, shown_ matches screen_.

The tests should pin down three things. Bell sends '\a'. Flash sends no '\a', sends a lot of output, and leaves Screen() unchanged, so a following Flush sends nothing. FlushRows(24, 25) sends a change made on row 25 but not one made on row 5, and the next Flush sends only the row-5 change.